The blue clickable caption labels that switch pages are written twice. Once in the transaction form ("Lançamentos" / "Impressão de Cheque") and once in the generic maintenance form ("Consulta" / "Cadastro"). Each copy has its own label class and its own blue colour constant, with identical styling and click handling. Any tweak to the look or behaviour has to be made in both places, and the two copies can drift apart. I want one shared caption widget that both forms use, so the page tabs look and act the same everywhere.

Right now this file defines a private PageLabel in its anonymous namespace. It is a QLabel that takes a text and a std::function callback. It sets a pointing-hand cursor, fills its background with kAzul (0x00, 0x80, 0xC0) and uses white bold text with a margin of 4. A mouse press calls the callback. The maintenance form has ClickLabel, which is identical apart from the name, plus its own kAzul and kAzulClaro. That duplication is the whole problem.

I'll promote this into the kit as kit::CaptionLabel under kit/ui/widgets/captionlabel.h. I'll keep the same constructor shape of text, callback and parent, so both call sites only change the type name. The lambdas calling mostraPagina(0) and mostraPagina(1), and the object names lbl_Lancamentos and lbl_Cheques, stay untouched, so anything that looks the labels up by name keeps working. I could have kept one local class and copied it into the other file, but a kit widget is the natural home, since the kit already hosts the datagrid, editors and lookup widgets. Once PageLabel goes, kAzul is no longer used in this file, so it goes too. In the maintenance form, kAzulClaro for the data panel gets replaced by kit::DataGrid::bodyColour(). I still need to confirm that colour is the same light blue.

For tests, I want to pin down that each caption fires exactly its own callback on a mouse press. I also want to check that the palette still gives white text on the blue background with a bold font, and that the object names still resolve.